The recording export's texts are fixed English strings: the save-file filter, the closing "save it?" question and its caption, and the progress dialog. So they never change when the application's language changes. They should be picked up for translation and shown in the user's language, like the rest of the UI.

This header declares kExportFilter, kExportQuestion and kExportQuestionCaption as plain constexpr char pointers. The export task passes them straight to the file dialog and to askYesNo, so translation tools never find them and users always see English. I want them to stay constexpr pointers that other code can still name. The way other forms are being converted is to wrap each literal in QT_TRANSLATE_NOOP under the "lxv" context. That marks the literal for extraction but leaves the value unchanged, so the constants keep their type. Because the macro has to be available here, the header now includes platform/ui_text.h.

Calling tr() at the point of declaration is not an option: these are namespace-scope constants, evaluated before any translator is installed. So the lookup belongs at the call sites. The export code has to wrap each use in Translated(), and its progress dialog texts ("Exporting the recording...", "Cancel") need the same treatment. The filter string keeps its "|" separators, and translators have to leave those intact or the save dialog's filter parsing will break. A test should check that the translation lookup is done with the "lxv" context, and that with no translator loaded the constants still produce the English text.